In DeviceIdentity, the product word (KIKI1 or KIKI2, whichever the identification named) sits among the text fields copied from the device, between the current version and the firmware line. Move it after those texts so the struct reads clearly, without changing any behaviour.

DeviceIdentity holds the probe result and a run of strings. Most of them are texts from the device: the version cut to NUM_LEN, the firmware line, the telnet and HTTP server texts, and the MAC and version texts for the interfaces down to Usb0MacText. ProductWord is different. By its own comment, it is the one of two known words that the identification named, not a line copied as it came. Putting it in the middle of those texts breaks up the run. I plan to move it to the end of the struct with its comment unchanged. I am not renaming it or splitting it into a separate struct, because that would touch every reader and gain little.

Moving a field only matters where code depends on member order. That means brace or aggregate initialization of DeviceIdentity, which could be positional or use designated initializers, and designated initializers must follow declaration order. I still need to search the project, including test fixtures, for any of these and update them. Nothing else should change, and every member keeps its default. The existing report tests, such as the device product matching the package's first product word, should pass unchanged, but a clean build catches only out-of-order designated initializers, not positional ones, since the neighbouring members are strings too.